When the connection to the MySQL server breaks partway through reading a result set, the query layer treats the truncated result as if the rows had simply ended. Row-by-row reading returns true as though everything succeeded, and first-row lookups report "no row" instead of a failure. Callers act on partial or missing data with no warning. A read that breaks off should be reported to the user like any failed statement, and callers should be able to tell it apart from an empty result. Error messages that quote very long statements should also be shortened so they stay readable.

Today `QueryResult::FetchRow` calls the client's fetch_row and, when it gets a null row, frees the result and returns nothing. The client library uses that same null for two cases: a normal end of rows, and a read that failed, for example after a dropped connection. Only the connection's error number tells them apart. Because nobody checks it, `ForEachRow` always returns true once the statement has been sent, and `FirstRow` returns an empty optional without setting `*failed`. A lost connection mid-result therefore looks like a short or empty answer.

I will read the error number through `api.errno_` on `m_db.handle()` before calling `free()`, because I'm not sure freeing leaves it untouched. If it is non-zero, I set a new `m_failed` flag and show the standard statement-failure message, using the connection's last statement and error text. `FetchRow` still returns nothing in that case, so existing loops end the same way. Callers can then check `failed()`. `ForEachRow` will return `!result.failed()`, and `FirstRow` will set `*failed` when there is no row and the read failed. The login path builds its own query and will need to check `failed()` too, probably without quoting the password.

The message text "Ошибка в запросе:" + statement + CR + server text is needed in several places now, so I'll build it in one helper, `StatementFailedMessage`, and have `ExecQuery` use it as well. Statements can be huge, such as bulk inserts, so a second helper, `StatementForMessage`, keeps the first 2000 characters and appends "…". A statement of exactly 2000 characters is left whole. `RunFailedMessage` should shorten statements the same way. The header comments need updating for the new accessor and the broken-read case.

Tests should cover these cases. A normal empty SELECT must leave `failed()` false, with `FirstRow` not setting `*failed`. A connection killed from a second session while a result is being streamed must make `ForEachRow` return false and produce exactly one message. `StatementForMessage` must behave correctly at 2000 and 2001 characters.